A stored ZIP entry can hold more bytes than its recorded size, and today those bytes are read anyway. A picture can then be far larger than its entry claims. Picture targets in relationships can also carry newlines, escape sequences and C1 or malformed UTF-8 bytes, and those flow into warning text. Stored entries should be refused past their recorded size, like every other method. Warnings should never forge extra lines or drive a terminal. The generated test corpus needs inputs that cover both cases.

Right now `Decompressor::run` treats stored data as bounded by the file, not by the recorded size, and `Archive::decode` copies stored bytes straight from the source. A stored entry that declares 1 byte but holds 3000 goes through whole. That is the one method not held to `declared_size`. I am making both paths return `LongerThanRecorded` when `len` or `in.size()` is greater than declared. In the file path I check before sizing the buffer, so no oversized allocation happens. I am not leaving it to the CRC, because by then the whole payload has already been read. The method test becomes a strict refusal for memory and file archives alike, with a bound on the largest allocation. The fuzzer traps if any successful read is longer than its entry's recorded size.

This generator then needs inputs for the end-to-end tests. One is a docx whose document rels point at a lying stored picture, at a normal 2000-byte picture, and at targets built from a string holding a newline, a fake "Error:" line, an OSC title sequence ending in BEL, and a C1 CSI byte, with both `.png` and `.emf` suffixes. The other is a bare zip with just the lying entry, for the archive-level check.

For warning rendering I also write standalone text samples. One is a plain warning that should pass through unchanged. One has ASCII controls, DEL and NUL. One has C1 controls next to legitimate non-ASCII such as NBSP, a line separator and an emoji. One is invalid UTF-8: a lone continuation byte, an overlong form, a surrogate, a code point above the Unicode limit, and a truncated sequence. The tests should pin down which of these appear escaped and which appear as they are.